Closing the player window can hang. If the background thread that loads a recording and draws its waveform does not react quickly to being told to stop, the window's teardown waits for it, because that thread draws straight into the waveform widget and the widget cannot be destroyed under it. Closing should come back at once. A slow loader should be left to finish on its own without touching any destroyed widget, and nothing should play after the window is gone. Existing playback, reload-on-resize and record stepping should behave as they do today.

Today the player pane does everything itself. It owns the playback engine, two timers (timer10_ feeds one second per tick, timer11_ retries a reload while a previous load winds down), the open recording, the loader thread and a GUI queue. runLoadingThread captures `this` and calls view_->drawSecond for every decoded second, the probe, and finally queue_.post to call loadingEnded. Because the thread reaches into the view, which is a child widget destroyed after the pane's destructor body, the destructor has to call loader_.stop() and wait for the thread. A thread that ignores its stop request therefore blocks the close indefinitely.

The root cause is that the drawing target's lifetime is tied to the widget. I want the waveform picture to be a plain object held by shared ownership, so the loading thread keeps it alive and never calls the view. The view takes that picture in its constructor and learns about new drawing through its own queue. With that in place the thread no longer needs the pane or the view, and the owner can abandon a stuck worker instead of joining it. That probably relies on the worker slot's abandon path, which the new test counts through WorkerSlot::abandonedRunning; I still need to check how the slot hands the thread off.

Rather than rebuild this inside the pane, I'm moving the whole load-and-play state machine into a separate session object: recording, engine, timers, loader, generation counter, play mode and state, and the per-mode ends. It is built with the engine and a reference to the pane, and gets back what it needs through narrow pane methods: clearWave, setTotalLength, setBookmark, moveCursor, redrawWave, selectionSeconds, bookmarkSeconds, playStateChanged and warnNoAudioOutput. The pane keeps the buttons, captions, key handling and the record list. I considered keeping the logic in the pane and only putting a timeout on the stop, but the thread would still draw into a freed view. The session split also makes the dependency direction clear: only the session and the view hold the picture the thread shares.

Order of destruction matters. The pane's destructor deletes the session first, while the view and buttons still exist, because the session's teardown may still call back (playStateChanged, redrawWave). It then nulls the pointer. eventFilter can still run during teardown, so it must check session_ before asking isLoading. The command handlers delegate to session_->play, stop and haltPlayback. resizeEvent calls session_->reload in place of the halt-and-retry pair. loadRecord still colours the current row and then hands the record over. Helpers such as isLoading, playState, playMode, playFrom and setLoadingProbe now presumably forward to the session in the header, and I need to confirm that. buttonOfMode takes the session's PlayMode.

Generation handling must survive the move. A load that finishes after a reload or after the session is gone must not start playing. The session's queue needs to be closed or dropped when the session dies, so that a late post from an abandoned thread lands nowhere. The engine has to be reset in that teardown too, so nothing queued keeps sounding. The waveform drawing code that moves out of the view goes with the picture, and the view's mutex and dirty-column bookkeeping go away with it.

The test should hold the loading thread at a known second through the probe, destroy the pane, and check that destruction returned with one more abandoned running worker. It should then release the gate, wait for that count to drop back, process events, and check that the fake output received no blocks. Existing tests on stepping, resizing and rapid reloads under every coding should keep passing unchanged.